Every round implementation, whether for points, pairs, integers, floats or percents, takes the scale cell plus six separate booleans for the rounding mode: even, down, half-down, floor, ceiling and half-ceiling. These long positional lists are copied through every layer, and they are easy to misorder because the flags share a type. Adding a new mode would mean editing every signature. Round handlers should take a single bundle of options instead, and rounding results must not change.

Right now the point round_slot reads the scale's type and raises NOT_RELATED when the scale is money. For each coordinate it builds a float cell. When rounding per component, it turns a pair or point scale into a float for that coordinate, and a point2D scale leaves z unscaled. It then calls float_type::round with the eight arguments. The pair slot, the float round, the integer round and its float_round fallback all take the booleans one by one, and all but the float round forward them. I'm switching all of them to take const datatype::RoundOptions&. Since the datatype::action<ROUND> function type probably has to change as well, every registered handler and every caller that builds the flags, most likely the native round dispatcher, needs to change in the same step. I still need to check those.

In this file I read options.scale everywhere the scale was used. When a per-component scale is needed, I copy the options and replace only the scale with the per-coordinate cell. The caller's options stay untouched, and all mode flags pass through unchanged. The pair code does the same thing with its own ox and oy copies. The copy is small, so I prefer it to threading an extra scale argument alongside the options. Tests should show the same results as before for point and pair scales, a point2D scale on a 3D point, a money scale raising NOT_RELATED, and each mode flag.